When a test that starts the printer simulator as a child process dies abruptly (a crash, an abort, or a kill that skips destructors), the simulator keeps running as an orphan. ctest then waits for it because it still holds the test's output pipes, so one failing test turns into a hang until timeout. The simulator should always die together with the test process that started it, however that process ends, so a crashed test fails fast instead of stalling the suite.

Today the simulator is a QProcess member of PrinterSim, so it is only torn down when that object's destructor runs. A test that segfaults, aborts, or is killed by a signal never reaches the destructor. The simulator then lives on, reparented, with the inherited stderr still open because the process runs with ForwardedErrorChannel. ctest waits for that pipe to close. Cleanup that depends on destructors cannot cover this, so the child has to watch for the parent's death itself.

On Linux the straightforward tool is prctl with PR_SET_PDEATHSIG and SIGKILL, set in the child after fork and before exec through QProcess::setChildProcessModifier. There is a race: if the test dies between fork and the prctl call, the signal never arrives. So I record getpid() in the parent before starting, capture it in the lambda, and have the child compare getppid() against it. If they differ, the child calls _exit(1) at once. Inside the modifier only async-signal-safe calls are allowed, and prctl, getppid and _exit all qualify. This needs csignal, sys/prctl.h and unistd.h, which ties the helper to Linux.

While in the file I tidy a few things. The tcpPort/ptyPath comment now also mentions the "pty PATH" line. The waitFor comment drops a stale clause. lineAfter becomes a single ternary that still returns an empty string when the prefix is missing. A useful check is that killing a test with SIGKILL while a simulator runs leaves no simulator behind and ctest returns promptly.